When new tweets arrive on top of a timeline, or an older page is loaded below it, the feed tells the screen which rows were inserted. To work that out, it compares the whole old list with the new one, entry by entry. On lists of tens of thousands of entries, this makes every refresh and every "load more" slow, even though the code that merged the page already knew where the page went. The feed should tell the screen about rows inserted on top or at the bottom without that full comparison. The screen should still get the same insert it gets today.

Today `setEntriesReporting` sees only the merged list. When the list held entries and grew, it runs its `sameIds` comparison with `sameEntry` to decide whether the old entries sit at the start or the end of the new list, and reports an `Inserted` change. That check walks the entire old list. But `mergePage` and the helpers behind it (`mergeById`, `appendNew`) have just built that list, so they already know whether the page went on top, went below, or landed among existing entries, as a gap fill does. That knowledge is lost at the return.

I'll have `mergePage` report where the page joined, as Anywhere, Top or Bottom, through an out parameter next to the list it returns. Changing the return type would have touched every caller for little gain. The static helpers take an optional pointer defaulting to null, so their other callers, such as the benchmark and the sorting merge, don't have to care.

`replaceEntries` and `setEntriesReporting` take the join, defaulting to Anywhere. Top means an insert at row 0 and Bottom means an insert at the old size. Anywhere falls back to the existing comparison, so a merger that can't tell, like the trend source that ignores it, behaves as before. The join should claim Top or Bottom only when the old entries follow unchanged. If the newer copy of an entry replaced an older one, it should say Anywhere.

On a first load the page is merged against an empty list rather than the cached one, so whatever join comes back says nothing about the list on screen. There `firstLoadReply` must pass Anywhere unless the page joined the list already held.

Every source override needs the new signature: the multi view, favorites, friends, search and trends. Tests should check that a refresh reports an insert at 0 of the added count, that "load more" reports one at the old size, and that a gap fill or a first cached load still takes the comparison path.